When verify-after-write is on, the upload's dry run does not show how long the reading back adds. The summary should give the total time and split it into writing and verifying, for example "Estimated time: 0:41 at 115200 baud (writing 0:14, verifying 0:27)". During a real upload with verification, the progress should be one bar that covers both the writing and the reading back, weighted by bytes, and that ends full. Users plan around these numbers and should not be told a time that is too short.

The dry-run summary already gives a writing estimate ("Estimated time: 0:14 at 115200 baud"), and the dry run must still write nothing. It must not touch the upload state file, and it must leave the simulator back in Run mode. I want the same dry run with verifyAfterWrite set to give a larger estimate. Each written block is read back once. A read-back block carries 146 line bytes, and the 8 blocks with 27 in their number take one byte more. That comes to 299 746 bytes, about 26.0 s, shown as 0:27, which adds to the 0:14 for a total of 0:41. The test asserts the whole boxed text, checks that changeSummary matches it, and checks that no 'W' packet reaches the simulator.

The progress bar should be one bar, not a second one that starts over for the verify pass. The cost of each block is its line bytes: 74 written, 146 read. In BadWriteTest's verify case, 2053 blocks are verified, so the maximum is 2053 * 74 + 2053 * 146, and the last value must equal the maximum. A block that gets rewritten must not push the bar past its end, which is why I pin lastValue to exactly the maximum.

Elsewhere, the rate text on the progress window says "Writing, then verifying: …". The label-fit test uses that longer string so the window still fits. The estimate and the progress weights should come from the same byte counts. If each computed its own, the shown time and the bar could drift apart.